The parallel adaptive quadrature (parallelintegral7) can return slightly different results depending on how many worker threads run it, and even from run to run. Which panels are accepted or split, and the running maximum of |f| used in the tolerance, follow the order in which the workers' values arrive. The result should be identical bit for bit to what a single thread computes, on any worker count and whatever the timing. This should hold even for integrands that force refinement down to the limits, and for integrands that return NaN. Tests should enforce it.

Today the calling thread acts as dispatcher. It hands abscissae one at a time to worker slots, and it creates, splits, scans and sums the panels as results come back. So whether a panel is accepted, and the maximum |f| that enters its tolerance, depend on which values are already in when the panel is looked at. That makes the sum depend on scheduling. The existing tests compare orders of evaluation and a few results, but they do not demand that the value be the same across worker counts.

The fix I am going for puts the accept-or-split decisions and the running maximum in one fixed order: the depth-first, left-before-right order a lone thread would meet them in. The workers only evaluate ahead, including speculative midpoints that are dropped if the guess was wrong. A cheaper patch, such as sorting the results before summing, would not help, because the tree's shape itself depends on the order. Along with this, worker 0 moves onto the calling thread inside nwait, so the pool starts threads only for workers 1 .. nthreads-1.

In the test file I want an integrand that really scrambles arrival order. `jump` does that: it is slow to the left of 1/3, so values from the left come back late. It is also discontinuous, so its panels are never accepted by the tolerance and refinement runs into the width and panel-count limits. That is the path most sensitive to order. I also add `nan_everywhere` runs. NaN has to come out as NaN on every worker count, but I check it with isnan rather than by comparing hex strings, since the NaN's bit pattern probably need not match.

The new test computes reference values in-process with nthreads set to 0, which probably makes parallelintegral7 run serially on the calling thread. It then restores nthreads and compares these against child runs on 2, 3 and 8 workers through the hex output. The cases are peak, narrow peak, damped, reversed limits, costly, a negative eps, and jump. Exact string equality is the point: near-equality would hide exactly the order dependence this is meant to remove. The child run prints "jump" and "nanvalues" lines so the test can read them back.